This small test tool, which opens a link on a pseudo-terminal and waits, still refers to the link class and its test-access helper by their old names. The class has been renamed elsewhere, so the tool should build against the renamed class and helper like the other tests do.

The tool includes the old link header, constructs the link class with a checksum and a MonitorCount event sink, and opens it through the test-access helper's openAsConnected on the pty's slave path. It prints the error and exits with 1 if opening fails. The link class is now SerialLine in serialline.h, and the access struct is SerialLineTestAccess. The old include and names no longer match, so the tool will not compile until it follows the rename.

The fix is a mechanical rename. I swap the include for serialline.h, keeping it in alphabetical order after pty.h. I change the constructor type and the openAsConnected call, and leave the error handling alone. I could add a compatibility alias for the old name instead, but the other test helpers are being renamed outright, so an alias would only keep two names alive. The real check is that every target builds. The pty-based tests cover behaviour that the rename should not change.